ICM inputs can't yet be read from or written to JSON, so tools that take a table's stacks and payouts can't accept them as a JSON argument. The input should be readable either as an object with "stacks" and "payouts" or as a two-element array of stacks then payouts. Separately, the chip-overflow refusal message is written out inline where it is raised. Tools that move chips between stacks need to give the exact same refusal when a moved stack or the table's total no longer fits in 64 bits.

Today check_icm_input sums the stacks and, if the next stack exceeds the uint64 maximum minus the running total, returns make_error with the text "ICM stacks total more chips than a 64-bit chip count can hold". That text is written inline there. Tools that move chips between stacks will hit the same overflow and should refuse with identical wording. Copying the string invites drift. So I'm putting the text in the header as a constexpr string_view, kChipTotalOverflowText, with a comment saying who answers with it. check_icm_input then builds its error from std::string(kChipTotalOverflowText), so its message stays the same.

For JSON, the project already describes records through json::RecordForm specializations in json/record.h. The neighbouring equities result gets one too. I'll specialize RecordForm<IcmInput> at global scope after the namespace closes, naming it "IcmInput" with stacks and payouts both required. I'm assuming record.h reads records in either object or positional-array form, which is what the comment claims; that's worth confirming. I'm also adding the string_view and record.h includes. Tests should pin down two things. The overflow error text must equal the constant exactly. IcmInput must round-trip through both the object and array forms, and a missing field must be rejected.